When the payroll item detail report has an amount that is not a number, such as "n/a", the import quietly stores it as 0. An amount too large to hold exactly, such as "1000000000000000" or "99999999999999.99", is probably stored wrong too. Either way a wrong figure ends up in payroll with no warning. Such an amount should stop the whole run and store nothing. The error should say which report, row, employee, payroll item, text and column are at fault. Blank amounts should still count as zero.

Today the report-row conversion reads the amount in column 8 of each data row and turns it into a Currency. If the cell has no value attribute, the amount is zero, and the existing test also treats a value of "n/a" as zero under the comment "not a number". So text that is not an amount is silently mapped to the same thing as an absent one. The test pins that down as intended behaviour. For very large values I expect the conversion either wraps or loses digits. I still need to check the conversion path to see which, but neither outcome is acceptable for tax figures.

The fix belongs at the point where a cell becomes an amount. It should tell three cases apart: empty or whitespace-only (still zero), a proper amount that fits exactly (converted), and anything else (an error). I won't add a special case for "n/a" in the report reader. The exactness check should sit with the amount parsing so every import path can share it. The damaged-input tests elsewhere already expect the 1099 list to report a 16-digit value as "too large to be held exactly as an amount (Box7)", so the rule should be common. For this report the wording is "is not an amount that can be held exactly (Amt)".

The refusal has to abort the run, not skip the row. A skipped row would leave a payroll total that looks complete but is not. So the outcome should be LoadQBOutcome::Failed and go through the usual database-error line. That line reads "There was a database error. See <support help page> for details. ERROR: TL-20-payroll - ..." followed by the detail. The detail names the payroll item detail report, the row number from the rowNumber attribute, the employee and payroll item in parentheses, the offending text in quotes, and the column Amt. Because the failure rolls back, the valid row 1 before it must not remain either, so QBPayroll should end up empty.

Edge cases matter here. The existing test's row 5 gets a whitespace-only value in place of "n/a", and it should still be zero. That keeps "blank means zero" separate from "garbage means error". Row 4, with no value attribute, stays zero. "1000000000000000" checks the integer-part limit. "99999999999999.99" checks a value that is near the edge only once its cents are counted, so the limit can't be checked on the integer digits alone. Negatives and thousands separators are covered by the neighbouring test and must keep converting exactly.

Other tests shift with this. Generic error lines now carry a reason after " - ", so the failure tests move from exact matches to prefix matches. The large-file test's missing-folder case should check that the folder name appears in the line. The payroll-file parentheses refusal now logs its message as a second line after "Error in payroll file". The large-file fixtures gain a TOTAL line. I'll confirm those fixtures still load, but that belongs to the other files.

The new test loops over the three bad amounts, each in a two-row report. For each it asserts the Failed outcome, the exact log line built with HelpPageAddress(HelpPage::Support, board->folders.AppPath), and an empty QBPayroll table. For that it needs the mainwindow HelpPages header. The existing test keeps its assertions, with the comment for row 2 updated from "not a number" to "blank".